Every question we ask the JACK server, whether it is running or which MIDI ports it has, opens a fresh client and closes it again, at 20 to 40 ms each. A window's start-up asks several such questions in a row, building the device menus and then opening the devices, so the first paint waits tens of milliseconds for no good reason. I want a burst of questions like that to share one connection to the server. The answers must still match the server's present state: new ports, a server that went away, and a server restarted under the same name.

Today `ServerRunning` opens a client named "Ondrel probe" through `OpenClient`, with JACK's error and info callbacks swapped for empty ones, and closes it straight away. Silencing them keeps JACK from printing a complaint at every poll while we wait for a server to come back. `MidiPorts` opens its own probe client the same way but without silencing, calls `jack_get_ports`, copies the names and closes the client. Each call pays for a whole open and close. That is fine for an occasional poll, but it adds up when the device menus and the deferred start ask one question after another.

Caching the answers is the wrong fix, because a port that appears later or a server that stops has to show up at once. Keeping one probe client open for the life of the program is also wrong: nothing would notice when its server goes away, and it would keep a client in the server for no purpose. So I will share the client only for a bounded burst. A scope object increments a count under a mutex, and while the count is above zero the questions reuse a kept client. When the last scope ends, that client is moved into a local and destroyed after the lock is released, so the 20 to 40 ms close does not hold up other callers.

To know whether the kept client is still good, I make the probe a `TJackMonitor` rather than a bare `jack_client_t`, since the monitor already tracks whether its server has gone. I split the body of `Open` into a private `OpenNamed(Base, OnGone)`, so the probe is built by the same path with an empty `OnGone`, keeping its own name. A private `QueryClient(Own)`, called with the lock held, returns the kept monitor if its server has not gone. Otherwise it drops it and opens a new one with the callbacks silenced. With no scope open the new client goes into the caller's `Own` and closes when the call returns, exactly as now. With a scope open it becomes the kept one. A side effect is that `MidiPorts` now also opens with JACK's complaints silenced, which suits a question whose "no server" answer is normal. The header comments need updating, since "one short-lived client" is no longer true.

The edge cases turn on the server going away and coming back under the same name. If the kept client's server has died, `ServerGone()` must report it, so the next question opens afresh rather than asking a dead client. I should check that the shutdown notice actually reaches a client that is never activated, because the probe never is. A scope that lives a long time is the one case where a dead client lingers until the next question, which is why the header should say scopes are for bursts, not for keeping.

Outside this file, the backend layer gets its own `TQueryScope` that holds the JACK one only when built with JACK support, so callers stay free of API specifics. The main window creates one before `CreateDeviceMenus` and resets it in `DeferredStart` once the devices are loaded, before normal operation begins.

The test should open a scope and then check that listing sources through the ordinary input class follows the server. A late peer's port must appear and then vanish once that peer is gone. After the server stops, the list must be empty and the API must no longer report as starting. After a restart under the same name, the list must hold just the new peer's port, and an input must open and actually receive a note, all while the one scope is still alive.